Reporting a batch file's series can take a long time, and the window has no means of showing how far along it is. I want callers of the per-file batch analysis to be able to follow the report's progress, record by record, so the interface can show it.

Right now AnalyseBatchFile opens the ".out" file and calls analyzer.report(report). That reaches SerieAnalyzer::report, which writes every variant's record to the end. Nothing reports back in between, so the window stays frozen on a report with many variants. The analyser's report is gaining a ReportProgress callback, which gets the records done and the total. In this header I only need to accept that callback as an optional trailing parameter, defaulting to nullptr, and pass it through unchanged. Existing callers stay as they are. I document that it runs after each record, on the calling thread.

Rather than letting the batch code wrap the stream or count lines, I pass the callback straight down, because only the report itself knows where a record ends. If the report file cannot be created, the report never runs, so the callback is never called. A test should check that the total equals the variant count, that the done counts are 1..n in order, and that the file still holds one record per variant.